Today NewTransaction hands back a raw pointer that the system still owns. The caller must remember to delete it, and it is easy to leak a transaction, delete it twice, or use it after the system has freed it. The system also tracks its filer references by hand with AddRef and Release. I want creating a transaction to give the caller clear ownership: dropping it rolls back anything not committed and unregisters it. If the system shuts down first, a transaction that is still held should be rolled back and emptied, not freed under its owner. Filer references should have exactly one clear holder each.

Right now NewTransaction builds the transaction in a unique_ptr, registers it in transactions_ and transaction_list_, and then releases it as a raw pointer. The header says the system owns it "until it is deleted". In the system destructor, each transaction still in transaction_list_ is popped and deleted, and its destructor rolls back and unregisters it. Every caller that also deletes its transaction therefore races the system for ownership. Filers work in a similar way: filer_list_ holds raw pointers that each stand for one reference, and the destructor calls Release on each. shadow_filer_ gets its own manual Release, and RemoveFiler drops the entry while the comment says the reference is "not released", which is a quiet handoff.

My plan is to return std::unique_ptr<TQdfTransaction> so the caller owns the transaction. The system keeps its raw pointers in transaction_list_ and transactions_ only as a registry. The transaction destructor calls system_->RemoveTransaction(this) and then frees its storages. This needs a change in TQdfTransaction: its teardown moves into a Release helper, and a new DetachFromSystem runs Release, clears system_, and sets detached_. When the system goes first, its destructor pops each transaction, removes it from transactions_ while holding the lock (RemoveTransaction would run too late), and calls DetachFromSystem on it without deleting it. The owner's later destructor sees detached_ and returns early, so it does not call back into a system that no longer exists. System() should throw once detached, because falling back to QdfSystem() would quietly reach some other system.

I could keep the raw pointer and only document it better, but that is exactly the fragility this task is about. I could also use shared_ptr, but nothing needs shared ownership, and a transaction outliving its system has to be an explicit, visible state anyway.

For filers I am adding a move-only TQdfFilerRef with Adopt, Share, reset and Detach. filer_list_ becomes a vector of these. RegisterFiler adopts the first reference of the new filer. The destructor moves each ref out under the lock and resets it outside the lock, just as it called Release outside the lock before. RemoveFiler finds the matching entry, calls Detach so the reference passes to the caller, and then erases it. Without the Detach, erasing the entry would release the reference. For the shadow filer I keep the typed raw shadow_filer_ for its specific calls and add shadow_filer_ref_ to own the reference. The order at teardown matters: shadow_storage_ gets SetFiler(nullptr), then storage and reader are reset, and only then is the ref reset. The header needs to include file/QdfFiler.h because it now holds TQdfFilerRef by value.

Callers have to change: tests that did "delete t" now use auto and reset. Some test helpers only hand out storages, so the fixture needs a way to keep transactions alive. Its kept vector must be declared after system, so the kept transactions are destroyed before the system. Other call sites that take NewTransaction's result as a raw pointer still need a look. Every one of them would otherwise leak now or fail to compile.

Tests should pin down a few things. Dropping a transaction rolls back and unregisters it, so the name can be reused. Resetting the system while a transaction is still held leaves that transaction safe to destroy afterwards. System() on a detached transaction throws the "its system was shut down" error. A filer passed out through RemoveFiler is not closed until the caller releases it.